Several timing programs each keep their own identical copy of the helper that finds the delivered test data: `QV_DATOS_ENTREGADOS`, or else `entregados` beside the build. More programs like these keep arriving. The lookup should live in one shared place, so every program finds base0.mdb the same way and a fix only has to be made once.

This timing program defines `datosEntregados` in its anonymous namespace. It reads `QV_DATOS_ENTREGADOS`, falls back to `applicationDirPath()` plus `/../entregados` when the variable is empty, and returns the joined path. The log-list timing program has the same body word for word. The new ADIF and contest timing programs carry it again. Four copies will drift: a change to the fallback or the variable name would have to be made four times. I'll move the function into a shared header `entregados.h`, include it at the top, and delete the local definition, keeping the function name so callers are untouched. The log-list program gets the same edit. The new ADIF and contest programs still define their own copy, so they probably need the same treatment, or they will clash with the shared name if they ever include the header.

The header has to bring in what the function uses, QString, QDir and QCoreApplication. It should also be safe to include more than once. Declaring the function `inline` in the header is likely simpler than adding another source file to each target. Keeping the exact empty-variable check and the relative fallback preserves behaviour. I should confirm each timing target's include path reaches the header. A check should confirm these programs still find base0.mdb both with the variable set and without it.